Text drawing in the cached-font path misbehaves in two cases. First, with an opaque background and the text-colour-alpha flag set, the background box fades along with the glyph. The box should keep the font's own opacity, and only the glyph should take the colour's alpha. Second, rectangles near or spanning the 32-bit integer limits break. Measuring from near the maximum overflows the right and bottom edges. Centring or right-aligning in a rectangle as wide as the whole integer range wraps around and puts the text in the wrong place. Both should give the arithmetically correct result without wrapping.

In DrawRecord, the opaque background box is filled with the same alpha that is passed in for the glyph. Back in DrawString, that alpha has already been multiplied by the foreground colour's alpha whenever TextUseColorAlpha is set. So a half-transparent text colour also makes the background box half-transparent. The fix is to pass combineAlpha_ to the FillRect for the box instead of the per-call alpha. The glyph weight from blend::Weight(alpha) stays as it is. I'm assuming combineAlpha_ holds the font's own opacity, which is what the box should use. A test can draw a space with an opaque green back colour and a foreground of 0x80FFFFFF under TextUseColorAlpha. It then checks that the box corners are still fully 0xFF00FF00.

The integer problem sits in DrawString's placement arithmetic. With TextCalcRect, rect->left + w is computed in int, so a left edge near INT_MAX overflows. For alignment, expressions like rect->right - rect->left - w overflow as soon as the rectangle covers most of the int range, and rect->right - w wraps when right is near INT_MIN. I'll do the placement in long long: read left, top, right and bottom into 64-bit locals and keep x and y as long long. Layout's x0 and y0 become long long so the start point can sit far outside the bitmap without truncation. The header declaration has to change to match. The calc-rect result gets clamped to INT32_MAX, which needs <cstdint>, so a rectangle measured near the limit ends exactly at it.

I'm not clamping the inputs or rejecting huge rectangles. Clamping would shift the centre of a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, and callers expect the text to land where the plain arithmetic puts it, which is near 0. Widening keeps the formula unchanged and just stops the wrap. After the division by 2, the centred result fits back into a sensible range. Inside Layout, the remaining concern is that glyph positions passed to DrawRecord are int. That code probably already clips against the bitmap before narrowing, but it still needs a look.

The native Windows path has the same overflow in its calc-rect and alignment code, so it gets the same widening and clamping. It also clips the visible area in 64 bits and bails out when the area is empty before narrowing to BlitRect. That way, offsets only become int once they are known to lie inside the bitmap.

For tests: measure "Tx" from {INT_MAX-3, INT_MAX-1} and expect right and bottom to be INT_MAX. Draw centred in a rectangle spanning every integer, with TextNeverNative. Compare that to drawing with TextNoClip at the position computed in 64 bits, and expect both to be identical and non-empty. Also right-align against a rectangle at INT_MIN, which should draw nothing without wrapping.